When a timer handler calls back into the session clock's Wake (as a message box's modal loop would), no other tick should run nested inside that handler. The existing test only checks tick order and times, so re-entrant ticking could slip through unnoticed.

The test LateTicksRunAtTheirDueTimesAndAHoldUpIsNotMadeUp already makes each handler call clock.Wake() from inside itself, with a comment saying no tick runs inside this one. What it checks, though, is only the recorded names and scheduler times, plus what Wake returns and a final count of 6 ticks. A nested tick could still produce the right strings and count while breaking the promise, because each handler logs itself before calling Wake, so a nested tick would land in the log in the same order. So the promise in the comment is not enforced.

I want to measure nesting directly. I'll keep a depth counter that each handler raises on entry and lowers on exit, and track the deepest value seen. At the end, deepest must equal 1. That means at least one handler ran, and none ran inside another. This is simpler and more direct than inferring re-entrancy from the order of the log strings. Whether Wake itself needs a guard still needs checking against the clock code.